The lifecycle tests assume that settings land in the ini file on the window's own thread, at the very moment a window is closed or shown. Settings saves are moving to a background writer, and a second init will no longer show the window directly: it will first have the stored "gui" read, then have the window shown. With those assumptions, the tests would read "gui" too early and would stop waiting for the wrong show request. The tests should allow for the write arriving a little later, and should wait for the show request that actually shows the window.

Right now the checks of "gui" in CloseThenConfigureShowsTheSameWindowAgain and StoredSettingsComeBackAfterARestart compare stored("gui") with "0" or "1" straight after WM_CLOSE or after configure_module. That works only because store_window_shown writes the file on the window thread before SendMessageW returns or the show request's handling ends. The subclass hook note_show_handled sets show_handled for any show_window_request, so any handled request ends the wait.

Once a settings writer owns the saves, the store from closing or configuring reaches the file some time after the window thread has moved on. A direct read can then still see the old value. So each of those checks should poll until the file holds the expected value, with a bound. I'll add a small stored_soon(key, value) to the fixture. It builds on holds_once_written, which probably waits on changes in the ini's directory, and passes it the folder taken from ini up to its last backslash. A plain sleep would be slower and still flaky. Each check streams the current stored value, so a failure shows what the file actually held.

The show path also changes. A second init will post a request whose wparam means "show if stored". The writer answers that by reading "gui" and then posting a request that really shows the window. If the hook signalled on the first request, the test would go on before the window is visible. So the hook now ignores the show_if_stored request and signals only on the others, the configure request and the writer's reply. The comment above the hook needs to say which request is waited for. The configure path still posts its own request, which the hook still counts, so show_request_handled around configure_module keeps working.

The tests should still check that the window is the same one, the slider keeps its position of 40, and that "gui" reads "0" after close and "1" after configure and after a restart. They need to tolerate the delay without hiding a write that never comes, which is what the bounded wait gives. Other checks that read the file right after quit, such as the one counting ten keys without "gui", probably rely on quit waiting for the last save. That still needs a look.